Reading large recipe files is slow because every row is decoded to text in full, even when only its first few fields are needed. Rows should be read so that only the needed leading part is decoded, with field values exactly the same as today, including quoted fields and multibyte encodings.

Today splitLeadingFields works on a QStringView, so the caller has to decode the whole raw row before it can pick out the first `count` fields. Long trailing fields get converted for nothing. I want to find, on the raw bytes, the offset just past the separator that ends field `count`, and decode only up to there. Working on bytes only holds if the quote, comma, TAB and blank bytes can never appear as the second byte of a multibyte character. They are all below 0x40, so for the encodings in use (probably ones whose trail bytes start at 0x40 or above) the scan cannot mistake part of a character for a separator. Because the cut always comes right after a separator, the prefix decodes the same way it does inside the full row.

The byte scan has to follow the splitter's quote rules exactly. A quote opens a quoted run. A doubled quote inside the run is a literal quote. A quote as the last byte closes the run. A closing quote skips any following blanks. Comma or TAB outside quotes ends a field. If the row has `count` fields or fewer, the function returns the full length. I still need to check that these rules match the QStringView splitter, and update the caller to decode the cut prefix instead of the full row. A test should check that, for each sample row, splitting the decoded prefix gives the same leading fields as splitting the whole decoded row. The samples should cover quoted commas, escaped quotes, a trailing quote, blanks after a closing quote, TAB separators, short rows and multibyte text.